The "Start" button on the settings page's replace tab does nothing. It should replace the search text in the chosen notes and references, after the user confirms. Text typed into the note editor must not be lost to the replace, and the editor must not later write stale text back over the replaced records.

Today the replace tab builds its fields and a "Start" button, but nothing is wired to the button. I am connecting it to a handler in the settings page. The handler asks for confirmation, builds the replace request from the drop-down and the two check boxes, and refuses empty or invalid input with a message bubble. Then it runs the replace under a busy cursor and closes the page. The catch is the note editor in the main window. It may hold uncommitted text. If I commit that text after the replace, it overwrites the replaced record, so the replace looks as if it never ran.

So the page emits one signal before the replace and one after. The main window answers the first by calling CommitEditorText on the editor panel. It answers the second with ShowSwitchedRecordText, which reloads the record's text so that no later commit can undo the replace. ShowSwitchedRecordText is private today, and only marker switches use it. I am making it public next to CommitEditorText, and I am widening its comment to cover a replace as well as a marker switch. A test should check the order of the calls: commit, then replace, then reload. It should also check that a declined confirmation or a refused request neither commits nor closes the page.